Every application log that carries a user agent gets its client device, browser and OS filled by running the full user agent parser on it. Most logs repeat a small set of user agents, so the index worker parses the same text again and again, going through the parser's own locked cache and copying its whole answer each time. That cost falls on every log indexed. Repeated user agents should be nearly free, memory should stay bounded, and the three fields must come out exactly as the parser gives them today.

Today SetUserAgentFields returns early when the log has no user_agent or already has a client_device. It sets all three fields to "" when the user agent is empty. Otherwise it calls parser.parse and moves the os, browser and device families into the log. In fill_special_fields_log that runs on every log, against shared().ua_parser_. I want a small per-worker table keyed by the user agent's bytes that holds only the three family strings. A repeat then costs one hash lookup plus three string copies, with no lock and no full parse result. An unordered_map<std::string, Families> gives that directly. I bound it with a capacity (default 4096) and clear it when it is full instead of tracking LRU order. That is cheaper and good enough when the working set of agents is small. The class is not thread-safe, so I still need to check that each SharedState is used by only one worker at a time.

The early-return and empty-agent rules must stay the same for both overloads. I pull them into one helper, WantsUserAgentFields, which also writes the three empty strings. That way the parser overload and the table overload cannot drift apart. Keys are full std::string values, so texts with embedded NULs or invalid bytes stay distinct. A reference returned by Of stays valid until the next call that may clear the table, and I copy from it right away.

The test should compare the table path with the parser path byte for byte. It should cover repeats, a capacity small enough to force a reset, a NUL-and-0xff variant, and the empty agent. It should also cover a preset device and a log with no user agent, which must be left untouched.